The benchmark misreports how long the encoder takes to finish after a real-time take stops: the reported time also counts the work done after draining, and two decimals is too coarse for it. It also cannot run just the real-time take; asking for zero comparison rounds should skip the comparison table and only run the take, if one is requested.

In realTimeTake I start the drain timer and call waitIdle(encoder). But drain.nsecsElapsed() is only read inside the final printf, after droppedFrames(), encoder->release() and the output file has been probed and the other lines printed. So the "finished after the stop" figure includes release and probing, not just the drain. I'll read the elapsed time into drainSeconds right after waitIdle returns and print that value with three decimals instead of two, since the drain should be short and milliseconds matter here.

In main, the rounds loop fills ours and theirs and then printRow runs on them. With rounds at zero those vectors stay empty and the table has nothing to report, and it probably fails on empty data. After the loop, when rounds <= 0, I'll run realTimeTake on take.mp4 in dir only if take > 0, then return 0. That makes a take-only run possible. What the normal path does with the take after printing the table still needs a look. To check it, run with zero rounds and no take and confirm it exits cleanly, then with zero rounds and a take and confirm the drain time comes out separate from the release.